The window classes and their widgets still carry form-designer names such as frmMain, frmDetails, Command4, Timer1, List1 and lblALARM. Code that drives them, including this scenario runner, cannot be read without checking which button or timer each name means. Every window, control, timer and handler should have a name that says what it is: the main menu, the start window, the stock editor, the details window, the alarm switch, the refresh button, the flash timers. The runner should keep doing exactly what it does now: agree at the start window, switch the alarm on, scroll the alarm text and check the flashing rows.

The runner shows the splash, waits, calls Label3_Click to agree, and gets frmMain from Forms::main(). It seeds frmNewStock's List1 with "Acme" when the list is empty, presses Command4, and fails if AlarmTimer is not active. In the scroll scenario it sets AlarmState().lblALARM and shows m->lblALARM. In the details scenario it presses frmDetails' Command1 and expects Timer1 or Timer2 to be running. None of these names says what the thing is. The renaming runs across the whole project: the main menu, e-alarm setup, sending and sound windows and their tests all move to role names at the same time. So this file only has to follow the new names and keep its logic as it is.

The mapping I follow is the one the main menu itself uses. Command4 becomes alarmSwitchButton, AlarmTimer becomes checkingTimer (the tick handler is now checkQuotes), and lblALARM becomes alarmTextScroll. On the state object the field becomes alarmText. Forms::splash and main become start and mainMenu, and newStock becomes stockEditor with its list called stockList. On the details window Command1 becomes refreshButton, and Timer1 and Timer2 become paleFlashTimer and redFlashTimer. The splash window's Label3_Click becomes an agree() call. I keep the "AGREE" comment so the meaning stays clear. The include paths change to the renamed headers: MainMenuWindow, StockEditor, DetailsWindow and StartWindow.

One thing to watch: widget object names. The main test looks buttons up with findChild by name, using strings such as "alarmSwitchButton". So setObjectName has to match the new member names, or those lookups quietly fail. The string checks in this file stay unchanged: the "scroll" scenario key and the stderr messages. That matters because anything that reads this output keeps working. The runner itself is the test. It must still build, still switch the alarm on, and still see one of the two flash timers running after a refresh.